When the forces are so large that the Hessian overflows, the run still writes hessian.dat full of NaNs, and the mode analysis goes on with meaningless numbers. The run should stop and say the input is corrupt instead. The result files also need to be written in the same way as the other result files.

Right now prepare_hessian goes straight from the rigid-motion projection to write_hessian_file, whatever values the Hessian holds. If the geometric means or project_rigid_motions overflow, the Hessian comes out with infinities or NaNs, and every later result comes out NaN. I'll add a small hessian_finite check that walks all n×n elements with std::isfinite. When it fails, prepare_hessian calls report_corrupt_input and does not write the file. Checking the full matrix rather than only the lower triangle covers the case where only one half is bad. A test should feed very large forces and check that the run stops before hessian.dat is written.

In write_hessian_file I'll replace the bare f.close() with the shared write_whole helper from result_files.h. The mode-file writers now use that helper too. That keeps error handling on write in one place. It probably closes the file, or removes a partly written one. I still need to check that it does close on success.